The menu tests locate things on screen through two near-identical helpers, one for a menu's title and one for an item in an open menu. Each wraps its own automation call with its own expectation and failure message. Call sites switch between the two names depending on what they click, which adds noise to tests that are already long. I want a single way to ask where a menu's title or one of its items is, so that the tests read uniformly. Failure messages should still identify which menu and item could not be found. Test behaviour must stay exactly the same.

Right now the test file has `titleRect(menu)`, which calls `VTAutomationMenuTitleRect` and expects it to succeed, logging the menu number on failure. It also has `itemRect(menu, item)`, which calls `VTAutomationMenuItemRect` and logs "menu/item". Both zero-initialise a `Rect`, fill it and return it. Tests such as `MenuSelectFollowsInjectedClicksAndKeys` pass these results to `centre` and then post clicks, drags, mouse-downs and moves. They mix the two helpers freely, often on adjacent lines.

The duplication is small, but it is real. Two functions have the same shape, and a reader has to notice which one is in play. Items are numbered from 1, so item 0 is free to stand for "the title itself". That lets one helper, `onScreen(menu, item = 0)`, cover both cases. When item is nonzero it asks for the item rect, and otherwise it asks for the title rect. With the default argument, a title lookup reads as `onScreen(130)` and an item lookup as `onScreen(130, 8)`. That reads naturally.

I could keep both functions and have one forward to the other. I could also use an enum or a separate flag to pick title versus item. Both keep more names around for no gain. The 0-means-title convention matches how the menu code already treats items as 1-based, so it adds no new concept. The one cost is that a caller passing 0 on purpose gets the title rect and not a failure. In these tests that is harmless, and the comment says so explicitly.

The failure message becomes uniform, "menu/item". A failed title lookup now prints something like "130/0" where it used to print just "130". That is slightly different, but it is still unambiguous and arguably clearer. The `EXPECT_TRUE` stays non-fatal, as it is now, so a missing rect still yields a zeroed `Rect` and the test carries on. That matches current behaviour.

Every call site in the file needs renaming. These include the drag from the 130 title, and the mouse-down on 129 with the move to 131 and the mouse-up on item 131/1. They also include the click on the 130 title followed by item 130/8, the `file` point from 129's title, and the `cut`/`copy` rects for items 130/3 and 130/4. The click that opens 130 before the modal hook checks greying is renamed too. Other test files probably don't use these static helpers, but I should grep to confirm nothing else refers to `titleRect` or `itemRect`.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour: the selection values from `selectFromQueue`, `VTAutomationHilitedMenu` returning 0, and the ink comparison between enabled and disabled items. If the helper picked the wrong automation call for item 0 or for nonzero items, clicks would land in the wrong place and those expectations would fail. So running the existing suite unchanged is the check.